A request body made of deeply nested JSON arrays or objects, such as a megabyte of '[', can crash a worker. The body should instead be rejected with the usual 400 malformed_json. Real API bodies never nest that deeply, so normal requests must keep working.

Today RequestContext::json() parses the body, returns 400 malformed_json when the body is not valid JSON, and treats an empty body as null. Parsing itself handles any depth. The trouble comes after parsing: copying, comparing and writing an nlohmann::json value recurse once per nesting level, so a very deep value overflows the worker's stack. I can't make those library operations non-recursive, so I will refuse such bodies at the point of parsing. I'll add kMaxJsonDepth, set to 64, in the header so tests and other code can refer to it. A depth check inside the parser callback is probably the cheapest way to do this, since the deep value then never gets built.

A body that is too deep gets the same malformed_json error rather than a new code, so clients see no new error. The doc comment on json() needs to say this. json_object() probably goes through json() and inherits the check, but I still need to confirm that. The limit means "deeper than" 64, so nesting of exactly 64 must still parse. Tests should cover four cases: a body nested exactly 64 levels parses; one nested 65 levels gets 400 malformed_json; a huge run of '[' is rejected without crashing the worker; and an empty body still yields null.